When a local-operand arithmetic op is followed by pushing a short integer constant and an integer mod, as in (x * y) mod 7, the loop misses the fused fast path. It should take it. Results and any division-by-zero error must stay exactly as when the instructions run one at a time.

After a fused binary op with a local operand, the loop macro looks at the next instruction words. A chain of else-ifs picks out follow-ups it can run inline, such as a constant then a subtraction, or a compare then a branch. A pushed short constant followed by VMOp_Mod with an Int left and a Variable right matches none of them. It goes back through full dispatch, so common hashing and bucketing expressions run slower. I am adding one more else-if. It matches the ShortConst push word and the Mod word, pushes the constant, clears the slot with a zero write before storing the operand (probably so stale upper bits cannot leak), steps past the push, and then tries VM_FastBinaryTyped for Mod.

The edge case is a zero divisor. I rely on the fast helper returning false there. The pc is then left on the Mod instruction with the constant already on the stack, so the ordinary Mod case runs and reports the error in its usual way. That avoids copying the error text into the macro. On the test side, FusedInstructionsKeepTheirSeparateResults gets a kLocalThenMod form. It is checked against separately dispatched code for both results and errors, and the expected comparison count grows to (4 * 4 + 6 * 6) * 6 * 2.